On a large file or a slow disk, the tool sits silent for a long time after "Working on …", and the user cannot tell whether it is stuck. When standard error is a Windows console, it should show a progress line: done and total size, percentage and rate. The line must be gone before the next output, and nothing extra should appear when output is redirected.

This Windows console file can already write whole lines to stdout or stderr through write_line_to, and it can detect a console with is_console. The shared header now declares error_is_a_terminal and show_progress, and run_tool calls them around patch_markers. So this file has to supply both. Checking for a terminal is just is_console on the STD_ERROR_HANDLE. For the progress line, I build a wide string that starts with "\r", then the text converted with to_utf16, then spaces to cover the rest of a longer earlier line, then a final "\r" so the cursor ends at column zero. I hand it to write_to_console directly rather than through write_line_to, because that path would end the line and the next update could not overwrite it. A file-scope progress_length remembers how long the last line was.

I count length in UTF-16 units. The progress text is ASCII, so that matches what the console shows. Calling show_progress("") pads the whole old line with blanks, which is the erase run_tool needs, and it resets progress_length to zero. The POSIX version behaves the same way, and its pty test with script checks that only the usual three lines remain on screen. On Windows this still needs a manual check in a real console.